Saving an event's sidecar becomes slow once it carries long plate blur tracks. Each save encodes the whole record as JSON on the saving thread, and that can be megabytes. Each read through the sidecar store also copies the full cached record. Saving and reading per-event data need to stay fast. Records with non-finite numbers must still be refused.

Right now PlateTrackStore::load, like the notes, name and LUT stores, calls m_sidecar.load(folder), which returns a std::optional<EventSidecar> copy of the cached record, plate tracks included, just to read one field. PlateTrackStore::save checks for non-finite numbers by building PlateTrack::toJson(tracks) and running json::isFiniteNumberTree over it. The sidecar store's save then calls record.encode() up front and hands the bytes to the writer job. With long tracks that is a lot of JSON built on the saving thread, and often built twice.

My plan is to cache records as shared const pointers and add a peek that returns a pointer without copying. The readers move to peek. For the check I use PlateTrack::isEncodable and EventSidecar::isEncodable, which test the tracks directly and run the JSON finiteness check only on the record without its tracks. The actual encoding moves to the writer's thread, where only the newest save of a burst gets encoded. I am also adding a hasTracks query that avoids deduplicating the sidecar's tracks just to test whether any exist. The test has to pin down that isEncodable agrees with encode() for NaN and infinite track coordinates, for segment speed and for LUT intensity.